The concurrent-refresh benchmark gives misleading throughput. Each reader and writer process connects and reads its settings on its own schedule, so the processes of a level do not actually overlap for the same period, and the per-second figure is derived from one reader's summed refresh times instead of a real time window. At 16 readers this makes the comparison with 2 readers unreliable. I want every process of a level ready before measurement begins, all of them starting the timed part together, and refreshes per second computed over that fixed measured time.

Today the parent sets a single deadline, `until`, at spawn time: now plus `kSecondsPerLevel` plus half a second of slack. Every `Reader` and `Writer` child then builds its `CQueryClient`, fills in its `CTableQuery` request and loops until that deadline. Connecting and setup therefore eat into each child's window by different amounts. The last of 16 readers can start refreshing well after the first one, so the "concurrency level" is only nominal for part of the run.

Throughput has a second problem. It is computed as the total refresh count divided by `busiest`, the largest sum of one reader's refresh latencies. Despite the comment about connecting and loading being included, that sum covers only refresh durations, not wall time. The denominator is neither the window length nor the same quantity across levels, so the 16-versus-2 target compares two numbers that don't share a basis.

The fix is a shared start barrier in time rather than in synchronisation primitives. The children are separate processes talking to the parent only through a report pipe, and a real cross-process barrier would need extra plumbing. A wall-clock start point is much simpler. Both are `steady_clock` points computed in the parent, and since the children are forked they can meaningfully use them. So the parent computes `start` a fixed startup allowance ahead, and `until` as `start` plus exactly `kSecondsPerLevel`. It passes both to `Reader` and `Writer`. Each child does all its setup, then sleeps until `start`, then enters its loop. The old half-second of slack becomes a named constant for the startup time, 1.5 seconds. With a common, exactly known window, throughput is simply the count divided by `kSecondsPerLevel`, and `busiest` with its latency summing goes away.

There are edge cases. If a child still hasn't connected by `start`, which is possible on a slow machine with 16 readers, `sleep_until` returns at once and that child just runs a shorter window. The figure then undercounts a little rather than overstating. A child whose first refresh is still running at `until` finishes it, so the window runs slightly over, as it already did before. The loop variable named `start`, used for per-refresh timing, shadows the new parameter. That is harmless because the sleep happens before the loop, but it is worth noticing. The spawn lambdas now need to capture `start` as well, so capturing by value with `[=]` is the easy choice.

Other pieces also have to change. The header comment should say that every process connects and reads its settings first and that the timed part starts for all at once, so readers of the output know what the rate means. The writers get the same start point, so the write load is present for the whole measured window instead of ramping in. I should still check whether anything else in the file refers to the old `Reader`/`Writer` signatures; probably only `main` does.

A test or run should confirm that refreshes per second at 16 readers is at least the figure at 2, with no failed refreshes. Write counts should still match audit records one-to-one, with each SEQID appearing once. It is also worth checking that every reported latency falls after `start`.